On the region payment edit form, the payment note and adjustment note boxes accept any length of text. The database columns behind them hold only a fixed number of characters, so a long note is refused when it is saved. The boxes should stop typing at what each column holds.

Today loadCommon sets the caption and sets the period dates to the previous month, then applies rights. It never limits w.txtNote or w.txtAdjNote, so a note can be longer than its column. The new argument check then refuses it with a "too long" error at save time, after the user has already typed it. The other confirm forms now read the limits from the schema through clsdb_detail::DefinedSizes, so I do the same here rather than hard-code numbers that could drift from the schema. paymentKey() ends in "ID" and names the payments table. I drop those two characters to get the table name, add "Note" for the payment's note column, and add "Adjust" for the adjustment table, whose note column is AdjNote.

I need to check that every subclass's paymentKey() really ends in "ID" and that those tables and columns exist. Otherwise the derived names are wrong. I also need to see what DefinedSizes returns for a column without a size, and whether setMaxLength treats that value sensibly. A test should open the form and confirm that each box's maximum length matches its column's declared size.